Several test fixtures that derive from EditTest each keep their own copy of the same pointer and key helpers: hover, press, move, release, click, key. Some spell the key helper differently (Touche versus Key). That duplication is noise and can drift between fixtures. Tests should instead share one consistent set of input helpers from the common fixture.

This fixture defines Hover, Press, Move and Release as thin wrappers over Image1MouseMove, Image1MouseDown and Image1MouseUp, with the left button for all but Hover. The drag, follow, edit-tool, slider, deletion and turn fixtures repeat the same wrappers almost word for word. Some also carry a Click that is Hover, Press, Release. The key wrapper is called Touche in some places and Key in others. I want one copy, so I am moving them all into the EditTest base as protected members. The base then needs to include the placement keyboard and pointer-input headers for BoutonsSouris and CodesTouches.

Keeping the helpers per fixture and only aligning their names would still leave many copies. Once they live in the base, every subclass copy has to go, or it hides the base version. Call sites that use Touche must become Key. The Drag, Glisse and Choisit helpers stay in their own fixtures, built on the shared calls. No behaviour changes, so passing the existing tests unchanged is the check.